The single-instance guard at launch decides whether another Corvane is running by looking through running applications. It should instead rest on a claim that the running copy holds. If that claim cannot be made anywhere, Corvane should log this and still start rather than refuse to launch.

Today checkSingleInstance takes a RunningApplications, an Alerts and a LogSink. It searches the running copies, logs what it finds, and when it finds another copy it shows a modal alert and returns false so the caller quits. That makes the answer depend on a registry of running applications, and the launch code has to register this copy before the guard looks. I want the guard to take an InstanceLock and a Log instead. Holding the lock is the single fact that decides whether this is the first copy. That is simpler than searching for other copies and probably closes the gap for two copies started at the same moment.

There is a third outcome to handle. When no lock can be taken in any of the candidate folders, I log that and return true, because an unusable lock location should not stop the user from running the app. Alerts is no longer a parameter, so I need to check where the modal message now comes from. AppDelegate has to pass its lock and services.output, and Application::run has to build the lock. I say "GUI thread" in the comment, since that is where the check actually has to run. Tests should cover three cases: the lock is free, so the guard returns true; another holder has it, so the guard returns false after the alert; and no lock is available, so the guard logs and returns true.